The test helpers can only start the single built pavix binary, which has all of its modules loaded. Because of this, no test can check how pavix behaves when a module is missing, for example how an action that module serves is refused or reported. Tests need a way to run a copy of the program that lacks one chosen module, so this missing-capability behaviour can be tested directly.

Right now run_pavix builds argv from pavix_binary(), which is the fixed PAVIX_BINARY_PATH, then appends the arguments and runs the process with the given input and environment. A test cannot point that at a different executable. pavix probably finds its modules under lib/pavix next to its bin directory, so the cleanest way to take one away is to build a small install tree in a test folder. I copy the binary into folder/bin/pavix, set its permissions to 0755, and copy every file from the build's lib/pavix except pavix_<module>.so. The other option is deleting a module from the real build tree, but that would break every other test running at the same time.

To run that copy, I move the body of run_pavix into run_pavix_binary, which takes the binary path. run_pavix then just passes pavix_binary(), so existing callers keep working. The header needs both declarations, with default arguments on the new run function. Copies use overwrite_existing so a reused folder still works. One edge case: a misspelled module name leaves nothing out, so a test should first confirm that the chosen action fails on the stripped copy and succeeds on the normal binary.